The Messages tab on the home screen has no check that it lays out cleanly on narrow and wide phones. We need coverage for window widths of 320, 390 and 430, for both the senders view (with the suggested numbers under it) and the recent-messages view. At each width, no text or icon may stand over another, and no label may be cut. The suggested number cards draw their own numbers, so each card must show its number whole and must not overlap the others. Cramped layouts are easy to ship without noticing, and a person should also get screenshots to review.

The home view tests already build a HomeFixture, choose a US number, show a HomeView, and check what the tab looks like through screenshots and reader output. No test varies the window width, though. A clipped label or two overlapping elements at 320 pixels would pass every existing check. Other tab tests are getting the same kind of width sweep at 320, 390 and 430, built on a shared layout-fault helper. So the natural move is a data-driven test here that uses the same helper, `layoutfaults::faults`, on the window.

For each width and each MessageStackType (SENDERS and RECENT), I resize the window to that width and keep the phone height from `screenshot::kPhoneSize`. Then I wait until `listPage()` reaches List and the suggestions view reports `offersNumbers()`, select the stack type, and settle. I save a screenshot named after the data tag, with ", " turned into "-", so a person can look at each case.

The generic fault check probably inspects labels and icons as widgets. The suggested number cards paint their numbers themselves, so that check may not catch a clipped number. I therefore add card-specific checks to the same fault list. First, every card from `suggestions()->cards()` must report `showsNumberWhole()`. Second, no two cards' geometries may intersect. Each fault message names the number involved, so a failure says exactly which card is wrong. I also assert that the card list is non-empty, so the loop cannot pass without checking anything.

All faults end up in one QVERIFY2 with the messages joined, which reports every problem at once rather than stopping at the first. A separate unit test drives SuggestedNumbersView directly with long UK numbers, so this test only needs to pin down the integrated home layout. I choose `kBusiestNumber` on purpose, since the busiest inbox is the most likely to crowd the list. The test file needs the LayoutFaults include.